The anthem, member and collection viewer windows each build the same frame by hand: a tab widget with a list page, a report button and a process button, two limit pages, and the same start-up and "process" behaviour. Any fix to that frame must be made three times and can quietly drift between them. I want that common frame and behaviour to live in one place, so each viewer states only what differs: its grid, title, limit design, report kind and how it builds or filters its list. What users see and do must stay exactly as it is today.

Today AnthemQDForm derives from BaseForm and CheckGridHost and does everything itself. buildUi sizes the window to 900 by 620 and makes a QTabWidget named "SSTab1". The list page holds the grid and a button row with "Open Report WIndow" (btnReport) and a stretch. LimitPanel then adds pages 1 and 2, and its process button goes in at the front of that row. loadData goes to tab 0, calls BuildAnthemGrid(false) and loads the limits. checkGrid just hands off to m_limits. processClicked runs under guarded, rebuilding unfiltered if displayAll() is true and calling ApplyAnthemFilter otherwise, then returns to tab 0. MemberQDForm and CollectionQDForm repeat this almost line for line. The real differences are the grid type, a hidden id column on the member grid, the limit design, and the report kind.

I will move the shared part into a ViewerForm base. It takes the loaded flag, the object name and the window title. newListTable(name, model) makes a QTableView with the settings the anthem and member grids share: read-only, single selection, no word wrap, fixed row height, a hidden vertical header, and header sections that do not react to clicks. buildPages(tabTitle, grid, design) builds the tab widget, the list page, the report and process buttons and the LimitPanel. The base also gives reportButton() and limits() accessors, implements checkGrid and the process handler once, and has buildList(bool) and applyFilter() as virtual hooks. Each subclass overrides those hooks, as the collection header already does.

I could have left buildUi as a virtual template method called from the base constructor. But virtual calls made during base construction never reach the subclass, so BuildAnthemGrid would never run. So the base only provides building blocks, and each subclass constructor calls loadViewer() itself as its last step, once its grid and model exist. The grid is passed into buildPages rather than created there because the collection viewer uses a QTreeView with its own header and event filter. It makes the tree with `this` as parent, and buildPages must reparent it into the list page through the layout.

In this file the anthem constructor shrinks to: make the model, make the grid, call buildPages with the "Display All Anthems" catalogue and false as its last argument (the collection one passes true), connect double-click and the report button, and call loadViewer. currentLimits reads through limits()->viewerLimits(). buildUi, loadData, checkGrid and processClicked go away. The Forms, LimitPanel and layout includes, plus QHeaderView and QTabWidget, are no longer needed here. The anthem header must switch to ViewerForm, drop m_tab, m_limits and the removed declarations, and probably override buildList and applyFilter to call BuildAnthemGrid and ApplyAnthemFilter.

Some things must stay the same. Anything that finds widgets by name needs "SSTab1", "AnthemGrid" and "btnReport" unchanged. The process button must still come before the report button. A finished process must still land on tab 0, even when guarded catches an error. loadViewer must select tab 0, build unfiltered and load the limits, in that order. SetupAnthemGrid and sizeGridColumns still run through BuildAnthemGrid, so grid sizing should not change, but I will check that nothing else still uses m_tab.

A test should open each viewer and check the window title, object names, tab count and tab captions, and the order of the buttons. It should check that the process button rebuilds the full list when "Display All" is ticked and calls the filter when it is not, and that both paths return to tab 0. Finally, checkGrid from the host should reach the limit panel's grids, and the report button should request the right report kind.